Today each request body on the ACS listener is capped on its own, but nothing limits what all connections together hold. Many hosts on the LAN can each send a body just under the per-request cap and drive memory far up while a real device session is running. I want an overall bound on body memory across connections. A body that does not fit should be answered with 503 and not kept. Tests also need a way to set a small bound and to see how much is held now and at peak.

Right now the queue has kMaxBodyBytes as a per-request limit. The callback side tracks a per-request tooLarge flag: a Content-Length over the limit is refused up front, and a chunked body that passes it is read on only up to kMaxDiscardBytes so that it can get 413. With kConnectionLimit connections, each allowed close to 32 MiB, total body memory can still reach a very large figure. The fix is a shared budget, kBodyBudgetBytes at 64 MiB, that a request is charged against as its body buffer grows and that it releases when it is done. The charge follows the memory the buffer really takes as it grows, not the bytes received. While one body is being regrown its old buffer still exists, so the bound can be exceeded by at most that buffer, which is no larger than kMaxBodyBytes. I want the header comment to say that plainly.

On Pending, the tooLarge flag becomes an integer refusal, 413 or 503, plus declared and charged fields. DeclaredLength now returns the length itself, with a number too large to read taken as SIZE_MAX, so that start() can compare it with both the limit and the budget. A refused body is drained the same way for 503 as for 413, up to kMaxDiscardBytes. Charging and releasing happen on the daemon's thread, but tests and other threads read the counters, so bodyBytesHeld_ and bodyBytesPeak_ are atomics. The peak has to be raised with a compare-exchange loop. setBodyBudget must be called before bind(), like setLoopbackOnly.

Tests should run many concurrent large bodies against a small budget and check three things: that some of them get 503, that bodyBytesPeak() stays within budget plus one kMaxBodyBytes, and that bodyBytesHeld() returns to zero once every connection is closed, aborted ones included.